Checking a large music library is slow. Folders are listed one at a time. Duplicate detection reads every song in full whenever another song has the same size, and on big libraries many songs do. The check should finish noticeably faster and still give the same duplicate sets, folder findings and renames. There is also a display problem: a name clash in a subfolder shows the folder path only before the first clashing name, so the other names look as if they sat at the root. Every name in a clash should carry its folder path.

Today `walk` keeps a stack of pending folders and calls `listFolder` on one folder at a time, depth first. That function both reads the directory and updates `report`, `songs` and the rename list. `findDuplicates` buckets songs by size. It then runs `contentHash` over the whole file for every song in a bucket with more than one member, groups by size plus hash, and looks each path back up through `filesByPath` to fill `duplicateSetOf`. For a library full of files with the same size, that last step re-reads gigabytes. Meanwhile `readSong` has already read each file's head, and the tail when the file does not fit in the head, and throws those bytes away.

For duplicates, I want to hash in `readSong` what it already holds. If the song fit in the head, I hash the whole of it and mark that the hash covers the whole file. Otherwise I hash the head and tail together. Grouping by size plus this quick hash rules out nearly all same-size pairs without any extra I/O. Only groups that still have two or more members, and whose hash is not already of the whole file, get `contentHash` on the pool. I then regroup just those candidates. A group that was hashed whole in `readSong` is already final. I check `wholeHash` on the first member only. That is probably sound, because whether a song is read whole should depend on its size alone, and every member of a group has the same size. I should confirm that against how `whole` is set. Size-zero, unreadable and empty-hash songs stay out, as before. Since I now carry song indices through the sets, I can fill `duplicateSetOf` by index directly. The paths still have to be sorted before they go into `DuplicateSet` and the finding text, so that the output stays stable.

For the walk, I split the work into two parts. The first is a read-only `listOne` that returns the files, subfolders and name entries of one folder. The second is a member that turns one such listing into findings. The listing can run on the pool because it touches no shared state. The report side stays serial. `report`, `songs` and the maps are not guarded, so I would rather not lock them. Going level by level lets me map a whole level at once with `blockingMapped`, whose results keep input order. Calling `take` in that order keeps the findings deterministic. The trade-off is that the order changes from depth first to breadth first. Renames are stable-sorted deepest first afterwards, so their application order still holds. The order of other findings and of songs changes, though, and I should check whether anything depends on it. A stop request is now noticed only between levels, not between folders. A very wide level could delay it somewhat.

Along the way, the clash line should put the folder prefix before every joined name, by joining with the separator followed by the prefix. The `names::Entry` built during listing gets its third member value-initialised explicitly. `std::iota` needs `<numeric>`.

Edge cases to weigh: two songs whose heads and tails match but whose middles differ, which the full hash must separate. A song readable at read time whose full hash later comes back empty, which must drop out of the second grouping. Songs that fit in the head and are identical, which must be reported without a second read.

Tests should pin down several things. Same-size songs that differ only in the middle are not reported as duplicates, and identical large songs are. Small identical songs are found. `duplicateSetOf` points at the right set. Clash lines show the folder before each name. A nested tree yields the same findings and renames as before, with renames still ordered deepest first.